The update feed parser needs two fixes. First, when a feed is rejected, the error message copies the offending feed text byte for byte. A feed in Latin-1, a broken UTF-8 sequence, control characters or a megabyte-long value therefore produce a message that is not valid UTF-8, or that is unreadable or huge. Quoted feed text should be escaped so the message is always UTF-8, with long values cut short. Second, the parser should read the optional `edSignature` attribute on `<download>` and carry it with each release, so the downloaded file can be checked later. A release without this attribute is still read and announced.

Today every error in the release parser puts feed text between literal quote characters: in `allowedURL`, in the bad version/build message and in the length message. Whatever bytes the feed holds go straight into `UpdateFeed::Error`. Those messages reach the UI and logs, so a feed with non-UTF-8 bytes, control characters or an enormous field yields a broken or oversized string. I want one helper, `text::quotedForMessage`, that adds the surrounding quotes itself. It escapes bytes that are not well-formed UTF-8 as `\xNN`, escapes control characters, quotes and backslashes, keeps valid multibyte characters as they are, and cuts long values with an ellipsis. Using a single helper at all three sites keeps the format consistent, and nothing can forget the escaping.

The second need is the signature. `parseRelease` builds `UpdateItem` from version, notes, URL, sha256 and length. I add an optional string taken from the `edSignature` attribute of the download node. If the attribute is missing, the field stays empty rather than the parser throwing, because the feed is still valid and the later download step is where the release gets refused. If the attribute is present but empty, the field probably becomes an empty string, and the download step has to handle that. `UpdateItem` gains the field, the downloader takes a public key, and the documentation comment should describe both points.

Tests should pin down several things. Messages stay valid UTF-8 and are exact for Latin-1, broken sequences and control characters with quotes. Well-formed characters pass through unchanged. A megabyte value yields a short message whose quoted value ends in an ellipsis. The signature is read when present and absent otherwise.